The media watchdog treats any silence on a confirmed, active call as lost media. When the negotiated audio means we only send (for example, the peer only listens), no RTP is ever expected, yet the call is flagged anyway. The watchdog should count silence only when we are actually meant to receive audio. Also, the session-timer refresh sent as a re-INVITE should behave exactly like our normal re-INVITE, and log when it cannot be sent.

In onMediaWatch, the packet timestamp resets whenever packets arrive, the call is not Confirmed, or mediaStatus is not Active. That covers held and inactive calls. It misses the case where the stream is active but negotiated so that we do not receive. Silence there is normal, but the watchdog still ages mediaSeenAt. I'll build an expectsRtp condition from the existing checks plus call->sdp being present and call->sdp->result().receive. Then a send-only result keeps refreshing the timestamp like a hold does. The null check on sdp matters because the watchdog can fire on calls where the sdp object is probably not set.

sendSessionRefresh, when the peer does not allow UPDATE, builds its own re-INVITE. It makes an offer with a hold-dependent direction, copies it into an mbuf, calls sipsess_modify, then sets offerPending and localSdp. That duplicates what the regular reinvite path probably already does. The two can drift apart. Also, a failed makeOffer or buffer allocation returns with no log. I'd rather call reinvite(call->id, 0) and log any non-success status with errorText. I still need to check that reinvite sets offerPending and localSdp the same way, and what its second argument means.

To share code, bodyBuffer and wantedDirection move out of their anonymous namespaces; both are declared in the common header, and bodyBuffer moves into the common implementation. A duplicate wantedDirection in another file goes away. A test should confirm three things. A confirmed call whose negotiated result has receive false never trips the watchdog. A receiving call with no RTP still does. A refresh toward a peer without UPDATE sends a re-INVITE carrying the hold-appropriate direction.